In the phasor display, each phase's letter is drawn straight out past the tip of its vector. When the resultant lines up with a phase vector at its peak, the resultant's line runs over that letter and hides it. The letters should stay readable at every moment.

Right now DrawTipLetter works out the direction from the vector's sign and the phase axis. It then puts the letter 10 pixels further along that direction, offset by the text's half-size of 4 and 6. So the letter sits on the line that the vector makes when extended. When the resultant points along the same axis and is longer, that is exactly where the resultant's line runs, and it covers the letter. Pushing the letter further out along the axis would not help, because a long enough resultant still crosses it.

Instead I move the letter sideways, perpendicular to the vector. With y pointing down, the direction (dx, dy) turned a quarter turn counter-clockwise on screen is (dy, −dx). I place the centre 10 pixels along that perpendicular and keep a small 4-pixel step along the vector, so the letter still reads as belonging to the tip. A zero-length vector still falls back to the axis direction through the sign. A test should draw each phase at its peak with the resultant on top and check that the letter box does not touch the resultant's line.